The demo item databases (weapons, armors, quick items, quest items, loot) are too uniform to test the section editors properly. Every record name is plain ASCII, and every Z field holds the same value "4" in every record. A save, create, delete or sort that mishandles non-Latin names or per-record Z values would still pass. The editor test is being extended so that every registered window, now including all six items.idb windows, must save a record back byte for byte, create one from a template with a Cyrillic name, delete it and sort. The demo data needs to vary enough for those checks to mean something.

Each section here is a SectionLayout: a list of typed fields whose values are semicolon-separated, one per record. Today the text name fields of the item sections are ASCII only, such as dagger_thief, boots_leather, scroll_heal and iron_ore. Every Z field is the single value "4", which probably applies to every record of the section. A byte-exact round trip over this data mostly shows that one shape of record survives. It says little about how Z values and non-ASCII names are written back.

The widened test saves a record unchanged and compares RecordBytes before and after. It then creates a record named "новая_запись" from whatever template the section has, expects it to be listed and shown, deletes it and sorts. To make that bite, I rename one record in each item section except the quest items to a Cyrillic name: кинжал_вора, сапоги_кожаные, свиток_лечения and железная_руда. The encoding of names then goes through reading, display, saving and sorting, next to ASCII names in the same file. I also give several Z fields different values per record, from the set 4, 8 and 12. Records of one section then differ in those fields, and any fixed assumption should show up as a byte mismatch. I prefer changing the demo data to writing separate fixtures, because the same demo tree drives every registered window in both database sets. One edit covers all of them.

Some Z fields get fewer values than there are records. The second Z field in kWeapons gets "8;4" for four records, and the first in kArmors gets "4;8". How the layout fills the remaining records, by repeating, cycling or defaulting, still needs a look, so the generated files come out as I intend. I also need to check that 8 and 12 are valid values for those Z fields in the schema. Another check is that any template or expected-bytes data built from these layouts, and any test that looks up a record by its old name, are updated. That includes lookups of dagger_thief or iron_ore.

The test should pin down four things for every items.idb window in both sets. Saving an unchanged record leaves its bytes identical. Creating from a template adds exactly one record with the Cyrillic name shown in cell 1,1. Delete asks only the confirmation prompt, and sort leaves the count unchanged. None of this should beep.